When a timesheet is read, its metadata file can name an audience other than the one requested, because a received file can say anything. Commands that write beside a timesheet then follow that name somewhere unexpected. Reading should instead fail with a clear error.

Today `read_timesheet` loads the `.meta` file when one exists and takes `sheet.meta` as read, including `audience_id`. Only when no metadata exists does it fill `audience_id` from the requested audience. Commands that later write next to the timesheet use the audience named in the metadata, so a file under acme whose metadata says "bravo" or "../../../x" steers those writes elsewhere. I could quietly overwrite `audience_id` with the requested one, but that hides a file that disagrees with its location. I could also check the id's format, but a well-formed other name like "bravo" is still wrong. Refusing the mismatch covers both cases.

The failure should follow the existing error style. The root cause names the audience the metadata gives, "its metadata names the audience '…'". It is wrapped in the context "Failed to read timesheet for {audience} on {day}". The test should write a good timesheet for acme and then replace its metadata with one naming each of "../../../x" and "bravo". For both, it should check that `get_timesheet` fails with that context and that exact root cause. The storage layer is separately getting checks that keep link-following writes inside the ledger, and that work has its own tests.